If another program truncates a file while it is memory-mapped, the next access past the new end kills the whole process. The process should survive: that read should give zeros, and until the file is opened again, lookups and byte views should come back empty. Appends, remaps and flushes should fail with a clear error, so nothing is built on or written back from bytes that no longer exist.

Today MappedFile maps the whole file MAP_SHARED and hands out raw pointers. At checks only that a view exists and that the offset is below size_, and Bytes only that a view exists. When the file shrinks underneath, touching a page past the new end raises a fault the process doesn't handle, and it dies. Checking the size with fstat before each access wouldn't close the race, because the truncation can happen between the check and the access. So the fault has to be caught where it happens. I'll register each view with the mappingguard helper, which I expect to swap in zero pages and mark the slot damaged. MappedFile then asks that helper for the damaged state.

The damaged state has to outlive one view. Remap unmaps and maps again, which would otherwise clear the evidence, so Unmap copies the guard's flag into damaged_ before it releases the slot. Only Open resets damaged_. Once damaged, At returns null and Bytes returns an empty span. Remap, Flush and Append refuse through a shared helper that records a fixed message. Flush must refuse so that zero pages are never synced back to the file. Append must refuse so that nothing is written after stale offsets. Tests should truncate a mapped file, read past the new end, and then check four things: the read gives zeros, IsDamaged is true, each guarded call fails with that message, and a fresh Open clears the state.